When the host is gone or stops answering while the program is closing, the way out can take far too long. Each tool's clean-up on Closing drops every line, and each of those calls can wait the full reply time. After that, the end's own release waits again. The log also gets an error for every tool, even for lines that were never on. A line whose "on" call went out but got no reply can be left keyed without anyone knowing.

The way out should take about five seconds in all, counted from the first stop signal. Releases that reach no host should stay quiet during clean-up. The only report should be one error at the end for each line that may still be on, giving the reason in the operator's words.

Today releaseForExit sets its own five-second deadline when it starts. By then the tools' Closing handlers have already run, and each of them has called the transport directly through HostLink::call. Against a host that hangs, every one of those calls can wait out its reply time, so the total grows with the number of tools and lines. Nothing ties that wait to when the operator asked the program to stop. setLine also treats an unreachable host like a refusal. It queues a pending release, arms the retry timer and rethrows, so every tool's clean-up ends up in the error log. releaseForExit only knows a line through holds_ or pending_. A transmission whose "on" call went out but whose reply was lost is in neither, so it can stay keyed at the host.

The fix is one budget for the whole way out. A single hub entry point, send, carries every call. Once a stop is requested, or Closing is delivered, or the exit work starts, it begins the exit once. Beginning the exit records a deadline of kExitMs less the time already spent since the stop signal, floored at zero. It also hands that remainder to the transport through windDown, so no request waits past it. I prefer this to shortening each call's time-out. Only the transport can cut a request that is already waiting, and one deadline in the hub lets releaseForExit's retry loop share the same clock. HostLink's constructor Hello, HostLink::call, rekey and retryReleases all go through send so none of them bypasses the budget.

To know what may really be on, the hub keeps a record of each line it may have keyed, mapped to the link that keyed it. A successful "on" sets the entry, and so does an unreachable failure whose sent() is true, because the host may have acted on it. A successful release clears it. releaseForExit now walks only the lines in that record. The owner is the first holder, else the link whose release was refused, else the link that keyed it last. A line nobody turned on is left alone. Errors use the reason() of HostUnreachable when there is one, so the final ERROR line reads "no host is running" rather than a socket path.

During the exit, a release that fails as unreachable is quiet. If the line is not in the record, setLine simply returns. If it may be on, the pending release is still queued, but nothing is thrown. The end releases the line again and names it once if it stays on. A genuine refusal still throws as before.

rekey must do nothing while exiting. A host found again mid-exit would otherwise get keys that the clean-up is about to take back, and rekey must also record what it keyed. The new keepUp, for long keyed speech, skips its work once a stop is requested. The header comments for Release, releaseForExit and the transport need updating. The socket transport needs windDown and keepUp, and it needs to throw HostUnreachable with a correct sent flag. That is in another file and still needs a careful look.

Tests should use a virtual host that either answers, is gone (fails at once, nothing sent) or hangs (sends, then waits out the remaining budget). Several tools whose Closing drops every line run against it. They should pin these down:
- a hanging host ends the process within five seconds of the signal, not five seconds per tool;
- clean-up logs no per-tool errors;
- a line keyed with a lost reply is still released and named once if it stays on;
- lines never keyed get no release call;
- a restarted host is not keyed again on the way out.